Converting a picture to art refits every cell from scratch, even though flat backgrounds and repeated patterns yield many cells with exactly the same samples. This is wasted work in the colored fill path, the plain glyph path and the fine-blocks path. A cell whose samples match an earlier one should get the earlier answer immediately, making conversion faster with unchanged output.

Today `CellFit::Fit` is const and recomputes every cell: it sums the channels, scores each shape against the palette and returns a `Drawn`. Large stretches of a typical picture are identical cells, so the same answer is computed many times. I want a small cache keyed on the cell's samples. A key of raw floats would rarely match, but the samples are 0-255 in whole numbers, so one byte per channel per sample, 3 × kFitSamples bytes in all, is an exact key. I'll move the fitting into a const `FitAnew` and have `Fit` look up the key first and keep the answer on a miss. That makes `Fit` non-const and a `CellFit` usable by one thread only, which the header comment must now say. Every caller that held a `const CellFit`, including these tests, the benchmark and the fine-blocks and shapes converters, has to drop the const.

The key truncates with a cast, so cells have to really be whole numbers or two slightly different cells would share an answer. The benchmark's random cells therefore need rounding. The tests here only need the const dropped. The existing expectations, such as a flat 0x808040 cell coming back as plain paper of that color, still hold because cached answers equal fresh ones. A test should pin that fitting the same cell twice gives the same `Drawn`.